The length parser reports faults as bare numbers: 3020, 3043, 3017 and 3018. Nothing at the call site says which message each one selects, so a reader has to look the number up to learn what is being reported, and a mistyped number compiles without complaint. The rest of the compiler and its tests are moving to named message identifiers. This file should report the same faults under readable names, with exactly the same behaviour and the same diagnostic texts as today.

Every fault in this file but one goes through cx.Fault with an integer literal. The mapping is easy to recover from the test table. 3020 is the "分解能逸脱！" resolution fault, raised for too many default terms, a zero denominator, a default list totalling zero or fewer ticks, and note ticks outside 1..kMaxNoteTicks. 3043 is the "'='指定の異常！" fault for a misplaced or unreadable '='. 3017 and 3018 flag a '^' or a '.' after an exact length. I am swapping each literal for the matching TextId enumerator: kResolutionOutOfRange, kBadExactLength, kTieAfterExactLength and kDotAfterExactLength. The fault number stays a plain numeric code, so nothing outside the compiler is affected.

The one place that needs more than a swap is ReadTickCount. It currently builds an int from a chained ternary and uses 0 to mean "no fault". An enum has no natural zero, and giving it one just for this check would be a fake member. I'm going to read the character after the tick count once, test directly whether it is '^', '.' or '=', and only then pick the enumerator. The branches are the same as before: '^' gives the tie fault, '.' the dot fault, '=' the bad-exact-length fault, and anything else falls through. Reading Peek once also avoids calling it up to three times.

Callers elsewhere, in note and portamento parsing, use the same 3020 after a failed ReadLength. They need the same renaming so the diagnostics stay consistent. The tests should compare diagnostic ids against the enumerators and keep checking the message texts. This pins down that "c=96^8" still yields the tie fault followed by the resolution fault, and that "c=96." and "c=96=8" still produce their own faults.